With very large directories, such as 100,000 files, the report list costs too much memory. When a file is found exactly as instructed, its report entry is the same path as its result line, yet it is still stored a second time in full. In the usual case that doubles the path memory held for the report. The report file, the report view and every caller that reads report entries must still see the full path for each line, so what users see stays the same while peak memory goes down.

Today entryOf returns result itself when the found name matches what was asked for. That happens when the path ends in a separator, when the stored name is empty, or when the name part already equals info.storedName. buildReportList then stores that copy in reportList, and ReportLines::line reads report_ directly through entryAt. So for an ordinary run every report entry duplicates its ResultList line, and that is the bulk of the memory.

My plan is for entryOf to return an empty Text in the "is result itself" case, so buildReportList stores an empty entry there. The encoding only works if a real report entry is never empty. I believe that holds: the other returns are a path with a stored name or the not-found marker. I'll record this in the header.

Readers then go through a new reportEntryAt. It takes the report entry at i and, if that entry is empty and i is inside reportList, uses resultList[i]. Past the end it stays empty, matching entryAt. reportEntryOf keeps its full-path contract by falling back to result.

ReportLines::line now picks by i % 4, using reportEntryAt for the third line of each group. reportEntries rebuilds the full list for callers and tests that compared ReportList directly. Other readers of session.ReportList still need a look to see whether they rely on full entries.

Tests should compare reportEntries(ResultList, ReportList) rather than raw ReportList. They should also check that the written report file is unchanged, including the failure-marker and not-found lines.